The tests for the "past start period" question only ever run against a throwaway SQLite file. Account sets can also live on a PostgreSQL server, and there the profile lookup reads the real t_SystemProfile through a server connection. A type, quoting or connection-lifetime difference could break it there without any test noticing. Both cases, the normal rows and the one with the ARAP row missing, should run once per supported engine, SQLite and the test PostgreSQL server, so every engine is checked. This should match how other console tests, such as report import, already run.

Today writeProfile takes a file path and drives QSqlDatabase directly. It adds a QSQLITE connection named "profile", creates t_SystemProfile with "text" columns, runs a defensive "delete from" and inserts five rows with prepared statements, then removes the named connection. The two tests build a QTemporaryDir, write a.db into it and point gConnAcct at "Provider=SQLite;Data Source=…". All of that is SQLite-only. The Qt driver name, the temp file and the hand-built connection string cannot reach PostgreSQL.

The test support header already offers engines(), addEngineRows() and a QV_TEST_DATABASE macro that gives a database object with connectionString(), and the report-import tests are switching to the same helpers. So I fill the profile through the project's own Connection class instead of QtSql. I open the connection string, create the table and execute each insert with bound values. That works on both engines, and the fixture then goes through the same layer the code under test uses. I change the column types to varchar(20), varchar(40) and varchar(255), because "text" is loose and I want declared types every engine accepts. The "delete from" guarded against a reused file. It is no longer needed, because each test database is fresh.

pastStartPeriod already has data rows. I add an engine column first and loop over qv::test::engines(), prefixing each row name with the engine so failures read clearly. A small lambda that calls QTest::newRow and pushes the engine keeps the four cases readable. pastStartPeriodWithoutRows had no data function, so it gets one that simply calls addEngineRows().

The subtle part is lifetime. A server database cannot be dropped while a connection to it is open. The current tests reset gConnAcct only at the very end, so a failed QCOMPARE returns early and leaves the global connected. On SQLite that merely leaks a file handle. On PostgreSQL the test database's teardown would then fail. I wrap the global in a small RAII scope, declared after QV_TEST_DATABASE, that creates and opens gConnAcct and resets it in its destructor. Because destruction runs in reverse order, the connection closes before the database is dropped however the test exits. pastStartPeriod still calls CloseConnection(gConnAcct) explicitly, since that call is part of what the test covers. The trailing manual resets go away.

writeProfile's own Connection is a local and closes when the function returns, before the scope opens. Whatever the support helper does when an engine is unavailable, such as skipping, probably happens inside the macro, so I don't handle it here. The AR/AP "Closed" value and the missing-row path must behave the same on PostgreSQL. The second test deletes with FCategory='ARAP', a plain string literal, which should be portable.

The tests should pin down that IsPastStartPeriod returns false at the start period whether the period is open or closed. It should return true for a later period while open, and false for a later year when Closed is 1. In those cases no message appears. With the ARAP row gone it should return false and report exactly "系统在获取系统启用期间时发生错误！". Each of these must hold on every engine.